When a table is written to its file while it is still filling, the early file is written through the system's page cache, under a visible temporary name, on the caller's thread. For large exports this copies every byte into the cache and makes the system find memory for the copy. A killed process also leaves a stray temporary file behind. The file should be written in the background, straight to disk, and should only appear once it is complete.

Today NewFile can only Create a named path, and Write/WriteAt go through the page cache. The early write for a table therefore makes a named temporary file beside the target, and that file stays if the process dies. To fix this I want two platform abilities. The first is a file made without a name in a directory, which disappears with its handle (O_TMPFILE) and gets a name later through linkat on its /proc/self/fd entry. The second is switching the handle to bypass the cache (O_DIRECT via fcntl). Both can be refused by a file system. CreateUnnamedIn therefore returns false so that the caller can fall back to Create, and SetBypassCache returns false when enabling it fails. Switching it back off should always succeed.

With direct I/O, buffer addresses, lengths and offsets must be multiples of a block size. I expose that as a 4096-byte alignment constant. The large-block allocator's huge-page alignment already satisfies it for record arenas, but its comment should say so. GiveName must refuse an already named file, and an existing target must fail with kErrorFileExists. A NameTemporaryFile helper is needed beside CreateTemporaryFile. Tests should check that no name appears before commit, that the content matches exactly both with and without bypass across block boundaries, and that giving up or a failed write leaves nothing.